Flash image save and load, and the writability check done before a job, report failure only as a plain error text where empty means success. Callers cannot tell success from failure by type, nor see the underlying errno or add context. They should report structured faults the way the rest of the link code does.

Right now NorFlash::Save, NorFlash::Load and CheckFlashFileWritable each return a std::string that is empty on success and holds a message such as "cannot write flash image <path>: <strerror>" otherwise. Every caller has to remember that empty means fine. The errno is flattened into text, so nothing upstream can inspect it or wrap it with its own context. The passthrough, firmware file and read-back code are moving to Result<void> and Fault, so these three should match. I'll include link/Fault.h in the header and change the signatures, and I'll drop the "error text, empty on success" wording from the comments.

In the implementation, the write failures should build a Fault from strerror plus the errno, wrapped Within "cannot write flash image <path>". Read failures get the same treatment under "cannot read flash image <path>". A non-regular file should reuse RequireRegularFile's fault, prefixed with "flash image". The size mismatch check stays. EmulatedProgrammer's SaveFlash and LoadFlash just forward, so they change too. Every caller that tests `.empty()` needs a look. Tests should check that success returns a value, and that a directory path and an unwritable folder each fail with the expected message and errno.